Two map event commands do nothing at all today. The tile-attribute command, which changes the attribute of one tile chip or restores them all, simply finishes. So does the change-tileset command, which swaps the map's tileset. Games that rely on them, for example to make a tile passable or to switch a map's look mid-event, behave wrongly. Both should work. The attribute command must pick its chip the same way the map-chip painting command reads its chip operand, and the new attributes and tileset must show up on screen.

Right now both TileAttributeCommand and ChangeTilesetCommand are registered as lambdas that return CommandResult::Finished, and a comment says they are not built yet. SetMapChips already decides how a chip operand becomes a runtime chip number. A literal operand, below 1000000, goes through ConvertChipNumber. A variable operand holding 16 or more gets 16 added when DataFormatVersion is below kChipOperandFormatVersion or TextIsUtf8 is 0. The attribute command takes a chip operand of the same kind, so it needs exactly that rule.

I don't want to copy that branch into a second place. I'll move it into a small helper, ChipOfOperand, that both commands call. SetMapChips then becomes a direct call into PaintMapChips with the helper's result, and its behaviour does not change. I'll keep the note about old data and non-UTF-8 text on the helper, because that rule is not obvious from the code alone.

For SetTileAttribute, argument 1 is either the chip or a restore marker. I'll name the marker kRestoreAttributes, value -1000000. On restore I copy map.loadedAttributeTable back over map.attributeTable. Otherwise I resolve the chip and add one when activeGameState.MapZoomModeB is 1. Then I write args[2] as it stands into the table. The new attribute word is a raw value and is not read as a variable. The chip is bounds-checked against attributeTable.size() after the zoom adjustment, so an out-of-range chip, negative or too large, changes nothing rather than writing past the vector. In every case, restore or not, I set appState.TilesetGraphicsReload to 1, because the tile drawer takes its draw flags from the attribute table only when it reloads.

ChangeTileset resolves argument 1 and calls a new GameMap::ChangeTileset. That method rejects a number outside gameData().tilesetList and otherwise calls the existing ApplyTileset. I keep the range check in GameMap rather than in the command, so the map owns the validity of its tileset index. The command raises TilesetGraphicsReload and CharacterGraphicsChanged only when the change succeeded, so an invalid number leaves everything alone. Character graphics are flagged too, probably because characters drawn from tiles need refreshing under a new tileset. Registration gives the attribute command three arguments and the tileset command two, matching the indices the handlers read.

Tests should cover the chip mapping across its cases. Editor chip 5 stays 5 and editor chip 8 lands on 32. The editor autotiles -11 and -34 land on 8 and 31. A variable value of 20 stays 20 under UTF-8 and becomes 36 without it, while 15 is not raised. Zoom mode B adds one. Each case should check that only the expected entry changes and that the reload flag is set. The restore marker should bring the table back to loadedAttributeTable, which equals the first tileset's attributes. An out-of-range chip must leave the table unchanged. For the tileset change, a second tileset whose tags and attributes differ shows that ApplyTileset took effect and both flags were raised. An invalid number should leave the flags at 0.

I also want to check how a changed tileset and an edited attribute table survive a save and restore round trip. What the save code writes for these tables still needs a look, so I'll add a test that writes the map, reloads it, and compares.